The sweep report assembles its JSON by pasting strings together. Each step keeps its object as printed text, and the sweep line then trims newlines off those strings and splices them in. That makes nesting fragile. Steps, checks and the sweep line should be built as real JSON values, and the printed output should stay as it is.

Right now SweepStep holds its step object as a std::string that StepJson produced with JsonObject::Line(). SweepJson then takes each of those strings, strips the trailing '\n' characters, joins them with commas, and closes the line with hand-written knee and capacity text from an Optional that returns "null" or a decimal string. ChecksJson likewise concatenates objects into an array string, and StepJson puts that string in with Raw. All of this breaks if any piece is not exactly one line of valid JSON. I'll have StepJson return the JsonObject itself and store that in SweepStep::json. Callers that need text can call Line(). ChecksJson will return an nlohmann::ordered_json array, so StepJson can add it with Member instead of Raw.

SweepJson then builds a JsonObject with an "event" member, a "steps" array of each step's Value(), and "knee" and "capacity" members, where Optional now yields an ordered_json null or integer. The header includes JsonObject.h so the member type is complete. Tests should read step objects through Line() and pin down four things: the printed prefix, that no "summary":true appears, the checks suffix, and that no "checks" member appears when no checks were given.